The Win32 compatibility tests repeat themselves. Null-handle failures, unnamed mutexes, abandonment and thread exit codes each get a test of their own, next to tests that already set up the same state. Some of them depend on wall-clock sleeps, like a 30 ms pause or a check that Sleep lasted long enough, which makes them slow and fragile. Others pin down things the driver never uses, such as `_itoa` in bases other than 10 and the thread id from `_beginthreadex`. I want a leaner suite that still covers every behaviour the driver relies on, with no timing guesses.

Right now `NullHandleFailsAtOnce` stands alone, and it only calls three functions with a null handle. The handles test checks the named path, then separately builds a fresh name and two unnamed mutexes to show that unnamed ones are independent. `OwnerThatEndsHoldingItAbandonsItToTheWaiter` makes a thread hold a mutex three times and finish holding it. Before letting that thread finish, it sleeps 30 ms so the waiter is probably blocked. `ReportsItsIdTimeoutEndAndExitCode` checks STILL_ACTIVE, the exit code and that the handle stays signalled. The parameterised `Win32Terminate` test already starts threads, waits on their handles and reads exit codes, and it has a `HoldingAMutexItAbandons` case that checks WAIT_ABANDONED for the next waiter.

Most of these tests therefore duplicate setup the terminate fixture already has. I'll fold them in. The terminate test can read the exit code before `TerminateThread` and expect STILL_ACTIVE, then check that the handle is still signalled on a second zero-timeout wait. The abandoning case can take the mutex three times instead of once. After the test thread receives it, I expect `ReleaseMutex(abandoned) && FreeForOthers(abandoned)`, which shows that ownership restarts at one count. That check holds for every case, not only the abandoning one, so the separate abandon test and its 30 ms sleep can go. The old test said "either order must pass", so it did not depend on the sleep for correctness anyway. `SleepingInALoop` can also go, because `HoldingAMutexItAbandons` already ends in a `Sleep(5)` loop.

For the handles test I'll fold the "different name or none is another mutex" check into the loop. While `a` is held, I create `other` under a new unique name, or with no name, and expect it to be free. After `a` is released and closed, `c` is created the same way as `a`. For the named case it reaches `b`'s mutex, so it is not free. For the unnamed case it is independent, so it is free. `EXPECT_NE(FreeForOthers(c), named)` covers both cases. `GetLastError` is only meaningful for the named case, so that check is guarded with `!named ||`. After `b` and `c` are closed, only the named case goes on to show that the name now makes a new mutex. The unnamed case skips to the end of the loop, since it is the last iteration. The null-handle checks move into the ownership test, where `m` has just been closed.

Several tests check things the driver never relies on, and I'll drop them. The driver only formats decimals, so `_itoa` is tested only in base 10, for 0, 3, -7, INT_MIN and INT_MAX, compared against `std::to_string`. That needs `<string>`, which the file probably already includes. The `Sleep` timing test goes entirely. `Worker` no longer needs to record an id, so `_beginthreadex` gets a null pointer for it. I should confirm the emulation accepts that, as real Win32 does.

With those gone, `<chrono>`, the chrono literals, `<cstring>` and `using kxtest::Gate` are unused in this file and can be removed. I'll double-check that nothing else here still uses `std::thread`.

A few of the combined assertions short-circuit, for example `ReleaseMutex(b) && CloseHandle(b) && CloseHandle(c)`. If an early call fails, the later ones don't run, but the test fails anyway, so the leak doesn't matter. What the tests must still pin down: a null handle fails at once; named and duplicated handles share one mutex, while unnamed or differently named ones do not; a closed name makes a new mutex; a thread that is still running reports STILL_ACTIVE; a terminated thread's handle stays signalled; and a mutex held three times by a killed thread reaches the next owner abandoned, held once.